When a configuration reload fails after the previous configuration has already been discarded, the server ends up with nothing loaded but still reports the old schema version. If the database version then goes back to that number, the next request sees a match, skips loading and runs with no configuration. A failed reload should leave the server marked as needing a load, so the next request always loads no matter what version the database holds. Likewise, when a run detects a raised version, the run should finish on its own configuration while the next request is marked to load.

The loaded schema version is what decides whether a request needs to reload. The problem shows up when a reload tears down the old configuration and then fails: GetConfigP() is null, but GetCurrentSchema() probably still returns the old number, 1. If the database's version parameter is reset to 1, the comparison says "up to date", nothing loads, and the server keeps running with no configuration. The version has to stop claiming something that is not loaded. So whenever the configuration is dropped without a successful replacement, I set the current schema to -1. That value never matches a real database version, so the next request always loads.

The mid-run case should follow the same rule. Today, when requests of a run fail with 5112 because the version was raised, the run ends normally and the current schema stays at 1. The next request still reloads only because 1 differs from the new value. I would rather mark the stale state explicitly: keep the configuration so the run finishes on what it started with, but set the version to -1 so the next request loads. One rule then covers both paths, "-1 means load on the next request", and no path depends on the old number happening to differ. Every place that uses the version must tolerate -1 while a configuration is still present. That needs a look, especially any code that treats a non-null config as proof the version is valid.

The tests should check these points. After a successful load, raise the parameter to 2 and attempt a reload with options that fail. Expect an error, a null config and version -1. Then set the parameter back to 1 and run again: it must load, with a non-null config and version 1. The existing mid-run test should now expect the config still present and version -1 after the run, and then version 5 after the next request.